Grids that live inside a modal dialog, such as the archive or the order list, show empty rows. Today any modal window holds back the grid's row reads, and that includes the dialog that owns the grid. The dialog's own grid should read all its rows. A message box shown over that dialog should still hold the reads back, as it does now.

Today Blocked in the table model defers reading and returns true whenever QApplication::activeModalWidget() is non-null and no silent read is running. The rule exists because a modal box can stand inside a dataset handler, for example when the data module refuses a scroll, and the dataset is then mid-operation. But a dialog opened modally is itself the active modal widget, so a grid placed in it never reads. The fix is to ignore the modal window only when it is the top-level window of the grid's view. The model's parent is the view, and I compare the view's window() with the active modal widget. If the parent is not a widget I keep blocking, as before. I don't want to drop the modal check altogether, because a box over the dialog must still defer the reads.

The test turns the grid's window into an application-modal dialog and checks that a cell reads "Zebra мыло" and that CurrentRow stays 0. It then refreshes, shows a separate modal QWidget over the dialog, and checks the cell is empty. After hiding the box, the cell must read again, which means the deferred read resumes.